When a picture from another tool is open, clicking it or the palette strip gives misleading information in the status bar. A click on the picture reports the on-screen colour, which for transparent parts is blended with the checkerboard behind it. It also looks the colour up in the native palette, which has nothing to do with the foreign picture. A click on the strip does the same lookup. I want these clicks to report the picture's own colour, its stored value and its alpha where it has one, and the colour's position in the strip that is actually drawn. Without this, inspecting a foreign picture by mouse is misleading.

Today `TheImageMouseDown` takes the surface point and reads the colour straight from `TheImage`. It prints coordinates, hex and components, then calls `PaletteText(picture_, c)`. `PalImageMouseDown` reads the strip pixel and also calls `PaletteText(picture_, c)`. Both assume the native picture. With a foreign picture shown, `RebuildPicBitmap` paints `foreign_.Picture()` through `PaintDecoded`, which blends any alpha over a checkerboard. `DrawPaletteStrip` fills the cells from `foreign_.StripColors()`. So the screen pixel under the mouse is not the picture's colour wherever alpha is below 255. The lookup in `picture_`'s palette answers a question about a picture that is not on screen.

On the picture I branch on `showsForeign_` and build the status text separately. To report the real colour I have to go from surface point back to picture pixel. The drawing either stretches `PicBitmap_` into `viewRect_` or copies it at full size. The copy now takes the bitmap's own width and height, not `picture_`'s. I therefore map through `viewRect_` with `tk::NearestSource`, from the offset inside the view, the view extent and the bitmap extent. That should hit the same source pixel the stretch chose. It also probably reduces to the identity when the view is the bitmap's size, though I want to check that `NearestSource` behaves that way. Reading the colour back out of the painted bitmap would give the blended value, which is exactly what is wrong. Undoing the checkerboard blend is not possible in general. Going to `picture.argb` by index is the only honest source.

The mapping has edge cases. A point outside the view rectangle gives nothing, and so does an empty `PicBitmap_`, which happens when the reader failed or the picture had no width. A mapped coordinate outside the bitmap also gives nothing. I compute the index as `y * width + x` in `std::size_t`. I use it only if it is below both `argb.size()` and `stored.size()`, so a decoded picture with mismatched arrays cannot be indexed past its end. When no pixel is found, the text falls back to the screen pixel with no stored value. That is still correct for the background around the picture.

For a found pixel, the colour is `tk::FromQRgb(argb)`, so the hex and components use the same byte order as the native path. I append " Wert " and `StoredValueText` with the picture's `storedDigits`. I add " Alpha n" only when `hasAlpha` is set, since an opaque format has no alpha worth reporting. The palette part is a new helper that finds the colour in `foreign_.StripColors()` the same way. It compares after `FromQRgb` and names the first matching index, or says " Palette: fehlt", matching the native wording. The strip handler uses this helper when a foreign picture is shown, so both clicks agree on indices.

The new members `ForeignPointText` and `PicturePixelAt` need declarations in the form's header, both const, with `<optional>` included. The file needs `StoredValueText` and the foreign view declarations visible. The native branch keeps its current text byte for byte.

A test should click a half-transparent pixel and expect the unblended colour, its stored value and its alpha. It should click outside the view and expect the screen colour with no "Wert". It should click a stretched picture and check the mapped pixel. It should click a strip cell and expect its index. Finally, it should confirm that a native picture's status text is unchanged.